The operation table's entry type is called OperationSpec, and its accessor is operation_spec. The code calls each entry a "row" in its own comments, so the naming is inconsistent. Rename the type, the accessor and the local variables that hold an entry, so every name matches the table-row wording. Behaviour must not change.

The header declares a struct OperationSpec. Each instance is one entry of the table returned by operation_table(), and the comments already say "Every row, indexed by code" and "The row of an operation name". Callers then take these entries into variables named spec. That gives one concept three words, since "operation" is also used in places like dispatch_compounds. I'll rename the struct to OperationRow and operation_spec to operation_row so the declarations match the comments. I'm keeping operation_table and find_operation as they are, because they already fit.

The rename has to reach every user. That means the table definition and not_provided, find_operation's loop, dispatch_compounds, provided_operation, check_blocks and run. In the command-line parser and assign_files, the local spec becomes operation. One -planekill condition gets longer and needs a line wrap. The test looping over operation_table() also changes to the new type. It should still check that every row's code equals its index and that find_operation returns that same row's address. Because this is a pure rename, compiling those call sites and keeping those checks passing is enough.